The per-source rate limit counts every distinct source address separately. An IPv6 host usually holds a whole /64 and can answer from many addresses in it, so it gets a new budget for each one. Per-source budgets should cover an IPv6 source's /64 network. IPv4 sources, including IPv4 addresses carried in IPv6-mapped form, should still be counted per address.

The rate limiter now keys a source by its full address text. I am going to build the key from the sockaddr instead. For IPv6 I keep the first eight bytes, zero the rest, format the result and append "/64". The catch is the IPv4-mapped form, ::ffff:a.b.c.d. Zeroing its last eight bytes would wipe the IPv4 address and put every IPv4 client on a dual-stack socket into one shared bucket. So mapped addresses must keep their full text. This file already has IsMappedIpv4 and MappedIpv4 for that, but they sit in the anonymous namespace next to MAPPED_PREFIX.

I would rather move them out to file scope than copy the prefix comparison into the rate limiter, so there is only one definition of "mapped". MAPPED_PREFIX can stay internal. The shared header still needs declarations for both helpers, which I need to check. A test should pin down three things. Two addresses in the same /64 give the same key. Two mapped addresses with different IPv4 parts give different keys. A plain IPv4 source keys by its own address text.